A DOS rename between two drive letters goes through whenever both letters map to the same host file system. Real DOS refuses any rename that crosses drives and reports "not same device". Renames should behave the same here whatever the host mapping, so that programs relying on that error keep working.

Today Rename resolves both DOS paths to host paths and renames them on the host. The only cross-device failure it gives probably comes from the host, as the existing RenameAcrossFileSystemsIsNotSameDevice test expects when the directories sit on different host file systems. If VLM_DRIVE_D and VLM_DRIVE_E both point into one host file system, a rename from D: to E: simply succeeds, which DOS would not allow. The check I want must compare DOS drive letters before anything is resolved. Checking host devices cannot catch this case, because the devices are the same.

I'll add a small helper that returns the upper-cased letter when a path starts with "X:" and the current drive otherwise. The comparison only runs when at least one side names a drive, so two bare relative paths skip it. A path with no letter counts as the current drive, and matching is case-insensitive. The test should cover two forms of the failure: a bare path on D: to E:, and D: to E: with both letters given. It should also cover success when the current drive is named in lower case, and a rename within E: using the "e:C.DAT" form with no backslash.